On processors without AVX-512 VBMI, masked rotated or scaled draws on the AVX2 path are slow. Each sample needs either two gathers (colour and mask) or a pass that packs the cell first, and packing only pays for large single-threaded draws. When the steps are small, masked AVX2 draws should run faster and still match the plain form exactly.

Right now ChooseSpanAvx2 takes only g, copy and packed. A masked span either gathers colour and mask separately, or samples a cell that PackMaskedCellAvx2 has packed into one dword per pixel. Packing is used only with one band and when the cell holds about as many pixels as the draw covers. Otherwise the draw pays two gathers per pixel. But when the per-pixel steps are small, the samples for the four pixels in each half of an AVX2 step fall within a few source rows. Those rows can be loaded whole, and colour and mask can be picked out at the same offset. That needs neither packing nor a second gather. So I am adding an optional rows argument to ChooseSpanAvx2, defaulting to 0, which means gather. I am also adding WindowRowsAvx2, which returns how many rows a half-step samples, or 0 when the steps (down-scales) or the cell are too large. Masked windows use it. For unmasked draws I keep gathering, since one gather costs less than picking from several rows.

The caller computes windowRows only for masked, non-VBMI draws, and it skips packing when windowRows is non-zero. Edge cases are the cell's top and bottom rows, its right edge, the target's edges, and cells too narrow or too short for a window. Steps may run forward or backward on either axis, so I need to handle both directions. Magnification matters too, because runs of one sample can cross windows. The test should turn the sprite just off each axis, in both directions, covering 1 to 4 rows per window. It should also cover the five-row and five-column cases that fall back to gathering, corner clipping, and narrow and short cells. Every case is compared with the plain form.